When standard output refuses the game's text (a full disk, a closed pipe, a vanished terminal), the game silently drops it and keeps running, printing screens nobody sees. It should instead stop at once, report the error on standard error, and exit with a failing status.

Right now ZapsatVystup returns nothing. The Windows version quietly returns on a non-positive _write and the game carries on. UkoncitPlatformu is void as well, so the final colour reset can fail unnoticed too. The fake platform used by the tests just appends to a string and has no way to fail. Each platform therefore needs to return 0 or an errno value. On Windows a zero-byte write maps to ENOSPC, since that is what a short write in binary mode means. UkoncitPlatformu passes on whatever its last write returns. The console layer then checks every call site: Odeslat, the oversized write in NapsatPresne, and UkoncitKonzoli. I prefer ending there, printing strerror the way system tools do, over carrying an error flag through the game. Every later screen would be lost anyway.

In the fake platform I add a settable error, falesnaChybaVystupu. When it is set, ZapsatVystup returns it and leaves the output untouched. UkoncitPlatformu there just returns 0. A death test should set ENOSPC and go through four paths: output flushed before a read, a buffer filled until it overflows, text longer than the buffer, and the last text at UkoncitKonzoli. Each must exit with status 1 and print exactly one line on standard error.